Alarm handling writes each row it produces on its own: the alarm's "recorded" flag, each storage link's record, and the operation-log row for every link action. Under a burst of alarms, all these separate writes limit how fast alarms are taken in. A failure part-way can also leave an alarm marked as recorded with no link record, or log rows for records that were never stored. The rows one alarm's links write should be stored together, all or none, and batched with other alarms arriving at the same time. Observers should not hear of an event before the rows written ahead of it are stored.

Today AlarmHandler stores the alarm through CAlarmRcdManager::AddAlarmRcd and then runs the link groups in turn. In RunStoreLinks, a successful AlarmStore calls AddAlarmLinkRec(record.m_nAlarmId) to flip the recorded flag unless the record is already marked, and each span goes to a local CAlarmLinkRecManager through AddElement. Every link action also writes an operation-log row through LogAction. Failures go straight to the device's event subject through the free Notify helper. Each of these is its own database round trip, probably each in its own autocommit, and nothing ties them together.

That is the cause of both complaints. A burst of alarms turns into many small commits, so the database, not the link work, sets the intake rate. Because the writes are independent, a failure between the flag update and the span insert leaves an inconsistent alarm. The group-commit facility already exists for this. Each alarm can hand over one unit of work, and units from concurrent handlers are committed together. AddAlarmRcd can go through it as well, so the insert of the alarm itself shares commits with other alarms while its id is still known before any link acts.

I don't want to run the links inside a transaction. AlarmStore, GotoPtzPreset, SwitchOutStateOperate and the tvwall play are device calls and can be slow. So I keep the device calls outside and only gather what they produce. A CDbLogDeferral on the stack catches the DbLog rows. The thread keeps the pending spans in m_oSpans and whether the recorded mark is owed in m_bMarkRecorded. CommitRows bundles these into one CDbGroupCommit::Unit: the deferred logs, plus a write step that runs MarkRecorded and then InsertRecord for each span, stopping at the first error. If nothing is pending, it returns 0 without touching the database. Whether DbLog actually routes into the active deferral on this thread still needs a look, since that is what makes the log rows part of the unit. The link record's own LOGMSG_LINKREC_ADD row also has to be logged explicitly next to each span, so that it is stored only with the record. That row was probably logged by the manager before.

Ordering matters for observers. I replace Notify with a member Announce, which commits pending rows first and then notifies. A listener reacting to a store failure or a live view then sees the rows written before it. I also commit once after the four link groups, before the observers are told and the mail and tvwall links run, and once more at the end. After the last commit I clear m_pRows and m_pRecord so that nothing points at the stack deferral.

On failure, nothing of the unit is stored. So if the mark was part of it, I set record.m_nRecorded back to 0 so the in-memory bean doesn't claim what the table doesn't hold. Spans and the mark flag are cleared whatever the result. The write lambda captures the spans by reference, which relies on Run being synchronous. When no record is set, the alarm id falls back to -1. The run methods lose their const, the header gains the new members and the two methods, and the separate mark-setting step in the alarm record manager changes to fit inside the unit.

A test should pin down several things. A forced failure in the unit leaves no mark, no link record and no log row, and resets m_nRecorded. A device event is never seen before the rows written ahead of it are readable. An alarm with no links writes nothing extra. The intake benchmark against plain per-statement inserts should show the batching pays off under a burst.